Pages of another origin are already prevented from moving the player's window elsewhere. But a frame or pop-up of another origin can still send the main window to the player's own address. Every such reload is saved, and an intruder can keep doing it without end. The main view should refuse these navigations too: it should stay on the player's current page with its query unchanged, whether the request comes from an embedded frame or from a window it opened. The refusal needs a regression test.

The existing test, PagesOfAnotherOriginCannotMoveThePlayersWindow, covers a third-party page trying to move the main view to a foreign place. The guard behind it probably judges a navigation by where it goes, so a destination on the player's own origin passes. That lets a third-party frame or pop-up reload the player over and over. The guard likely needs to judge by who asks: a navigation of the main view started by a frame or window whose origin is not the player's should be refused even when the target is on the player's origin. I still need to check where that decision is made and whether it can see the requesting origin for both iframes and opened windows.

For the test I reuse the intruder page on the third-party origin and give it a target on the player's origin with the query moved=1, escaping it with g_uri_escape_string. I count server queries equal to "moved=1" so that I only check the main view after each attempt has visibly happened. The iframe attempt must bring the count to at least 1 and the window.open attempt to at least 2. What produces those requests depends on the intruder page, probably its own request to the target, and that needs a look.

After both attempts, and once mainView() stops loading, the URI must still equal the one recorded at the start, and location.search must be empty. That proves no reload to the moved=1 address took hold. Afterwards the test removes the iframes and destroys the pop-ups so later tests start clean.